The split/dividend adjustment dialog hands back only the final date range and factor. It does not say whether the factor came from a split, from a distribution or from a typed value, and it drops the two numbers the user entered. The data window needs this detail so that a save can journal each adjustment in the user's own terms, and so that undo can name its steps.

When the dialog is accepted, SplitDivDlg::accept() checks the request and writes only an Adjustment (range and factor) into result_. The dialog already tracks type_, which is a split, a distribution or kFactorEntry, and the firstNumber and secondNumber fields hold what the user typed. None of that gets out once the dialog closes. Deriving the kind back from the factor later is not possible, because several pairs of numbers give the same ratio. So I'll add a small AdjustmentKind struct holding the type and the two numbers as strings, kept exactly as typed, and fill it at the same point that result_ is written.

I'll pass it as an optional pointer that defaults to nullptr rather than as another required reference. That way existing callers keep compiling and only DataMgr, which will use it for the pending-adjustment journal, has to ask for it. For kFactorEntry the numbers are left empty, since nothing was typed for them. On Cancel, or when the check fails, the kind must stay untouched, just as result_ does. A test should adjust through the dialog and confirm that the type and the typed numbers come back, with empty numbers for a typed factor.